The merge fuzzer reports false failures when the first input file's last line is cut short. When exactly two files are joined, it checks the merged output on the assumption that every non-empty line of the first file survives. But a merge drops a truncated final line and notes this in its summary. The checks should expect one fewer first-file line in that case, so that valid merges are no longer flagged.

Right now the harness counts the non-empty entries of firstLines into firstCount and uses that count as the number of first-file lines in the merged output. It does this in two places: CheckAppendedFromSecond for the plain merge when oneJoin holds, and CompareCompensated for the compensated run. When the first file ends in a partial line, the merge leaves that line out, and the run's outcome.summary.firstFile.cutShort flag records that. firstCount still includes the line, so both checks look at the wrong boundary between the two files' lines and fail on correct output.

I'll add a small lambda that takes a Run and returns firstCount minus one when that run's summary reports cutShort. I'll use it at both call sites instead of firstCount. Both sites pass the plain run, because CompareCompensated probably measures the compensated output against plain's layout, and the two should agree. I'm keeping firstCount itself as it is and not recomputing it from the input, so the summary flag stays the one source of truth and I don't duplicate the truncation rule in the fuzzer. One edge case: a cut-short last line that is also empty is presumably not counted in firstCount, so the subtraction assumes a cut-short line is never empty; that still needs a check. A fuzz case where the first file lacks a trailing line terminator should now pass both checks.